The logic that applies whole idle steps (advancing the idle-millisecond counter and ticking timers, firing a due timer once instead of in a burst) is a private helper inside the X11 event-wait code. Other code and tests cannot reach it, so its arithmetic and clamping go unchecked. It should be available and testable on its own, with unchanged behaviour.

ApplyIdleSteps sits in an anonymous helper area next to WaitForConnectionUntil. It returns on zero steps. It advances Application's idle counter by steps % 100 * kIdleStepMs, because the counter runs modulo a second. It then calls Timer::TickTimers with steps * kIdleStepMs clamped to the uint32 maximum, so a late wake-up makes a due timer fire once and drop the excess. That policy is independent of the display connection, yet living here means no test can drive it, and any other waiting path would have to copy it. I will move it into its own app/IdleSteps header and source with the same body. This file then includes that header, and <limits> goes with the function. kIdleStepMs probably needs to be visible to the new unit; I still need to check where it is defined.

A test should pin down several things. Zero steps must do nothing. A multiple of 100 steps must leave the counter unchanged. A step count whose product would overflow uint32 must tick timers by exactly the maximum. A timer made due by many steps must fire once.